When a notice link on the home screen opens the in-app browser, tapping the browser's close button does nothing, and the browser stays on screen. The close button should dismiss the browser and return to the home screen. The home screen should also stop thinking it is frontmost while the browser covers it.

Right now isViewTopInKeyWindow only checks whether the home view controller's own presentedViewController() is null. The kit records the presentation on the navigation controller that holds the home screen, not on the home controller. So while the browser, wrapped in its own navigation controller, is presented, the home screen still reports that it is on top. didTouchCloseButtonWithViewController and goToStickerCamera both guard on the same home-level check, so their dismiss never runs. The fix is to also treat a presentation on navigationController() as covering the view, while handling a null navigation controller.

I am keeping that logic in one place, isViewTopInKeyWindow, instead of patching each caller. The close handler and goToStickerCamera then reuse it by its negation, so all three agree. That assumes dismissViewControllerAnimated on the home controller dismisses what its navigation controller presented, which is probably how the kit forwards it and is worth a quick check. The test should open a URL, find the presented navigation controller with the browser as its top controller, and check that the navigation bar is hidden. It should then make the home screen the browser's delegate, trigger actionBack, and check that nothing is presented and the home screen is top again.